The WebEngine keyboard and browsing tests each build the whole set of main-window fakes by hand. They also spell out the Quake 2 catalogue bytes inline. That duplicates the shared fakes helper and will drift from it. These tests should reuse the common test support while still running with the real web views against a server.

Today MainFakes::context always wires in the fake `views` member. A test that needs real WebEngineViewFactory views cannot use it, so the two WebEngine tests declare MemorySettingsStore, FakeMessages, FakeShell, FakeTray and Favourites themselves and build MainContext directly. Both also write the same mods.dat text: a header, Quake2, q2modlist.dat, the server base plus "/kestrelmoor/modlist/q2modlist.zip", q2modlist and welcome.htm. I'll add an overload of context that takes a WebViewFactory reference. The existing three-argument form will delegate to it with `views`, so current callers behave the same. I'll also add an inline helper that returns that catalogue for a given list server.

A second fakes struct holding real views is the other option, but it would copy everything else for the sake of one member. Passing the factory in keeps a single place that owns the other fakes. The WebEngine tests then drop their local fakes and includes, call fakes.context(..., views), and read fakes.messages.shown in the assertion. Those tests staying green is the real check that the overload passes the real views through.